Editor core code (display, input, modes, options, ex commands, windows) includes the GUI headers and calls GUI functions such as the clipboard visual hooks directly. This ties the core to the GUI layer. The core should reach the GUI only through one display-side interface, so that it builds and links without knowing the GUI's internals.

This file handles mouse selection. It includes "gui/gui_core.h" and "gui/selection.h" only so that select_by_clicks can call clip_visual_changed() after it sets vis_kind from the click modifiers. The same direct dependency runs through the rest of the core. gx_write sits in tc_flush, gx_wait_input and gx_read_input set up the typeahead function pointers, and gx_draw_cursor, the font calls, the window-position calls and the scrollbar create/destroy calls appear elsewhere. The window code even forward-declares two gx_ functions by hand. I am routing all of these through a single gui_calls table declared in "display/gui_link.h". The call sites stay almost the same. The GUI side fills the table in, so the core no longer names GUI symbols.

In this file the change is only the include and the clip_visual_changed call. The word-origin logic is untouched. One open question is how the table is filled when there is no GUI. Every entry needs some default, because clip_visual_changed and tc_flush's write run even with gui.running false. The static initialisers of input_gui_wait and input_gui_read read gui_calls.wait_input and read_input at startup, so the table has to be populated statically, or at least before those are read. input_reset re-reads the same entries. A test should check that click selection, visual start and end, and terminal output still behave the same with the GUI absent.